A UIView here has no layer. Code ported from iOS that styles views through their layer, such as `view.layer().cornerRadius`, borders, shadows or added sublayers, cannot be expressed, and drawViewHierarchyInRectAfterScreenUpdates draws only plain rectangular backgrounds and subviews. Users need each view to expose its own layer, reached as `layer()`, so that rounded corners, borders, shadows and sublayers show when a view hierarchy is rendered. The output should match what UIKit produces: clipping follows the rounded outline, and the border sits on top of the subviews.

Right now drawHierarchy saves the graphics state and multiplies in alpha. If clipsToBounds_ is set, it clips to the plain bounds_ rectangle. It fills bounds_ with backgroundColor_, calls drawRect inside its own save/restore, then walks a copy of subviews_ and restores at the end. Nothing in it knows about corners, borders, shadows or sublayers, so a view has nowhere to hold that styling.

I'll give UIView a lazily made layer. layer() is const but must create on first use, so layer_ has to be mutable. The layer gets a raw back-pointer to the view. The view owns the layer, so a weak or shared pointer back would be wrong or would form a cycle. Because the layer can outlive the view when someone holds it, the destructor must call detachFromView so the layer drops that pointer. Making the layer lazily keeps the drawing path unchanged for views that never touch it: every layer-dependent branch checks layer_ first, and without a layer the code still clips to bounds_ and fills a rectangle.

Drawing order matters. Clipping goes through the layer's outline when one exists. The shadow comes next, then the background. The background uses the layer's rounded fill only when cornerRadius() is above zero and keeps the plain fill otherwise. Then drawRect, then the layer's sublayers, then the subviews. The border comes last, because in UIKit it lies over the subviews too. To fit that in, I'm splitting drawBackground and drawSubviews out of drawHierarchy and moving the outer restore after the border. One open point is that the shadow is drawn after the clip is applied, so with clipsToBounds_ set it will probably be clipped away, which matches UIKit. Still, how drawShadow behaves needs a look.

Other pieces change alongside this. The header needs to include CALayer.h. The Bezier path class needs to befriend CAShapeLayer, and the Cairo stroke style needs a dash array, probably for dashed shape-layer strokes. Tests should check several things. A plain view draws as before. A corner radius leaves the corners transparent. The border is painted over a child that fills the parent. A clipping view with rounded corners cuts off a child at the curve. A layer held past its view's lifetime no longer points at that view.